The `account_views` helper module mixes generic form-layout builders with account-specific behaviours such as alerts, loading indicators, back buttons and navigation stack operations. Other screens cannot reuse the layout pieces without pulling in account concerns. We want the generic layout helpers reusable on their own, with the account screens behaving exactly as before.

Today the avatar picker includes `account/account_views.h` only so it can show the no-camera alert through `account_views::show` when `ui::ImagePickerController` reports that the camera source is unavailable. The account screens call the same module both for generic widget construction (`addForm`, `addField`, `addButton`, `addLabel`) and for account behaviour (`show`, `showLoading`, `hideLoading`, `addBackButton`, `pushOnMainStack`, `popMainStack`, `tableText`). I am splitting it. Generic construction moves to `util/screen_layout.h` under `layout::`, which also gains `addImage`, `addView` and `onEvent`, so the hand-built image view and switch go away. The account-specific calls move to `account/account_ui.h` under `account_ui::`.

In this file the only change is the include and the namespace on the alert call. `show` belongs with the account behaviour, not the layout code. The camera check, the early return and the `dynamic_pointer_cast` of `screen_` to `ui::AlertViewDelegate` all stay as they are. I keep the old header as long as any caller still uses it, and I grep for stragglers. A test should pin down that when no camera is available the no-camera alert appears and the picker is not presented.